The global model object `M` keeps many soil and p-y fields loose at its top level: soil strength, subgrade modulus, RQD, k_rm, layer k values, user p-y curve arrays, the first/last p-y node range, rock layer bookkeeping and the per-point p-y scratch values such as cohesion and diameter. Other areas (nodes, run, warnings, sections, options) are already grouped. These soil fields should be grouped the same way, by what they describe, so the model reads consistently and it is clear which data belongs to the soil profile, the layer setup, the user curves and the current p-y evaluation. Behaviour must stay the same, and every caller, tests included, should compile against the grouped layout.

Right now the p-y tests reach straight into `M` for soil data: `M.Soil_Strength`, `M.Elastic_Subgrade_Modulus`, `M.RQD`, `M.k_rm`, `M.Layer_k_Top`, `M.i_First_Node_py`, `M.i_Rock_Layer_Count`, `M.b_Below_Rock_Layer`, `M.UserPY_*`, `M.PY_Cohesion` and similar. The model already groups node arrays under `M.nodes`, status under `M.run` and counters under `M.warnings`, so the soil data is the odd part. I am splitting it into four groups by role. Per-depth input properties (strength, unit weight, epsilon-50, J, subgrade modulus, RQD, k_rm) go to `soil_profile`. Per-layer setup and bookkeeping (layer k values, layer count, top and bottom nodes, rock layer count and flags, the active p-y node range) go to `soil_layers`. The user curve tables go to `user_py`. The scratch values a criterion fills while evaluating one point (`PY_Cohesion`, `PY_Diameter`, `PY_J_Input`, `PY_Avg_Cohesion`) go to `py_point`.

I could have used one big soil struct, but that mixes input, bookkeeping and transient output. The four-way split matches how the criteria actually use the data. I keep the field names exactly as they are, so each access only gains a group prefix and is easy to check.

In this vuggy limestone test file the edits are mechanical. The `Both` helper calls on `Soil_Strength` now go through `soil_profile`. The `PY_Cohesion` check goes through `py_point`. The node range setup goes through `soil_layers`. The expected values stay the same: 750 for cohesion, error status 142, and a warning 308 count of once per evaluation, 2 over nodes 1 to 3. That way the tests confirm the regrouping changes no behaviour.

Other code must move too: the criteria implementations, input reading and printing, and the other rock, clay and criteria test fixtures that reset or set these arrays. `M.PY_Print_Depth` is still used in the clay fixture and I leave it at the top level for now. Whether it belongs with printing state probably needs a separate look. The tests need no new assertions. Compiling against the new layout and passing the same expectations is what pins this down.